When another program edits the score file between our saves, saving merges the changes but then swaps the whole list's rows for the merged result. On big lists that is wasteful. Saving should change the list only where others changed the file, and keep the rest as it is.

Today `ScoreStore::save` checks whether the file still equals `base_`. If it does not, it merges our rows with the base and current files, writes the merged rows and returns them with `merged` set. `saveEach` then calls `setRows` on the list, so every row is replaced even if one line changed. `record` also appends each line to `base_`, and `base_` reserves a large buffer just so that this never copies. I want the store to report only what others did: indices of our rows they removed, ascending, and rows they added. It then writes our rows minus the removed ones, followed by the added ones. `formatScoreFile` gains a left-out list for this.

Recorded lines go into a separate `appended_`. The untouched check then compares the file's size, its prefix and its suffix, with no concatenation. When the file lacked a final line break, a line break goes before the first recorded line only. In `saveEach` I remove rows from the highest index down so the earlier indices stay valid, then add the new rows. When nothing changed, both sets are empty, so the list stays the same. I still need to confirm that `removeRow` and `addRows` exist on the list and that `Saved` drops `merged` and `rows`.

Tests should cover these cases. An outside edit that deletes a middle row and appends one must leave the list equal to the written file. An untouched file must stay unchanged. A file without a final newline, followed by a record and a save, must count as untouched.